The presets menu keeps its own private copy of the "write the whole file or change nothing" routine, and it reads its dirty mark with a generic number parser, not the way other stored on/off values are read. Both should match the rest of the state code: a preset save should go through the same all-or-nothing file write used elsewhere, and the dirty mark should be read like every other stored switch. A value that reads as neither on nor off must still count as clean and be overwritten the next time the mark is set, and repeated sets must still refresh the label only once.

Today `writeWholeFile` in the anonymous namespace writes the bytes to a `juce::TemporaryFile` beside the target. It fails on an unopened stream, a failed write or a failed status after flush. It then compares the temporary's size with the byte count before `overwriteTargetFileWithTemporary`. That guard exists because JUCE's XML file writer treats a short write as success. The reasoning is sound, but it belongs with the other state-file helpers. I'm moving the caller to a shared `WholeFile::write` that takes a data pointer and a size. `savePreset` then passes `written.getData()` and `written.getSize()`. Its checks on directory creation and on a file appearing that did not exist before stay as they are, so a failed write still returns false before anything is reloaded.

The dirty mark is read through `readStoredNumber` into a double and compared with zero. That treats the mark as a number, while it is really a switch. The holder writes it as a bool, and a fresh holder sets it to false from the start. I'd rather read it with `stored::readSwitch(value, fallback)`, so it follows the same rule as other stored switches. `isDirty` becomes a null check on `stateHolder` plus `readSwitch(..., false)`, so anything unreadable counts as clean.

`setDirty` needs more care. It skips the write only when the stored value already matches, so that one change refreshes the label once. Before, that required a non-void value that parsed as a number equal in truth to `dirty`. With `readSwitch`, I pass `!dirty` as the fallback. A value that reads as neither then comes back as the opposite of what is wanted and gets written over. The explicit `isVoid` test stays, so a missing property is always written. I'll add a comment saying that values which read as neither are overwritten, because the inverted fallback is easy to misread as a mistake.

Tests should cover several cases. Setting the same dirty state twice must notify once. A garbage value in `keys::dirty` must read as clean, and `setDirty` with either value must replace it. A void property must be written. A save whose write fails, for example one that cannot open its stream, must return false and leave the previous preset file unchanged.